Today, any fault in a procedural texture file (.firet or .wet) ends the program. That covers a short file, a size that is not a power of two up to the limit, a spark limit above the maximum, or a negative record count. A single damaged texture should not take down the whole game. The texture loader should log a warning that names the file and the problem, then use the fallback texture. A file of the wrong version should stay fatal, with the same "Bad FireTexture header." / "Bad WetTexture header." messages. Tools that read these files directly should also keep their current fatal behaviour.

Right now ReadFireTextureFile and ReadWetTextureFile read straight from the BinaryReader. The version check, ReadSize and the spark-limit check all call FatalError. A negative spark limit goes to reader.FailTruncated, and ReadRecords uses reader.Count and reader.Bytes, which probably fail fatally on their own when the file runs short. So there is no point where the texture loader can step in. CreateTextureFromFile passes the result straight to MakeFireTexture or MakeWetTexture, and its comment even says bad procedural files are fatal.

What I want is a reader that records the first problem instead of aborting. I'll wrap the BinaryReader in a small CheckedReader that holds a ProceduralProblem. Every primitive (U8, U32, I32) first checks that enough bytes remain. If they don't, it records a truncation message built with TruncatedFileMessage at the current offset and returns zero from then on. Once a message is set, later failures are ignored, so the message always describes the first fault. The size check, the spark-limit checks and the record count move onto this wrapper. A record count that is negative, or whose count times eight is more than what remains, counts as truncation at the offset where the count starts. I do that arithmetic in uint64_t so it can't overflow. Strings need extra care: BinaryReader::String would run off the end looking for a terminator. So I look ahead in the remaining block for a zero byte, seek back, and report truncation at the end of the file if none is found.

The wrong version is the one fault the loader must keep fatal. The Try readers therefore return early with BadHeader set, which lets the caller tell it apart from the others. I considered having the loader catch the fatal error, or running the readers twice. An explicit result struct is simpler, and it keeps the message text identical whichever path produces it. The existing ReadFire/ReadWetTextureFile stay as thin wrappers through ReadOrFail, which turns any message into FatalError. Other callers keep their behaviour and their wording. With that in place the records can go directly into the std::vector members, and the Array round-trip is no longer needed.

There are a few edge cases. A version field that is itself short gives a truncation message, not BadHeader, so the loader falls back in that case. The spark-limit offset is captured before the read, so both the negative-limit and the too-large messages point at the field itself. Width and height stay zero or garbage after a failure, but nobody uses the file in that case.

In CreateTextureFromFile I'll call the matching Try reader. On BadHeader I call FatalError with the message. On any other message I log "Warning: <message>; the texture falls back" and return null, and the caller presumably supplies the fallback texture from there. The header comment needs updating to describe both readers, and to mention the spark limit, which it currently leaves out.

For the test, I keep the existing bad-version case fatal with the exact header message. I also add a file written with a width of 100. It should load as Res.FallbackTexture(), and the log should contain the size message naming the path and offset 4, followed by the fall-back suffix. Short-file and oversized-count cases would be worth covering later as well.